The startup check and the cloud client disagree about which service URLs are usable. The startup check accepts a plain http URL as the service or management URL, but the client then refuses it because it does not use https. An operator therefore gets no warning at startup and only learns of the problem later. Both places should apply one rule: https only, with a host. Their messages should match and name the scheme that was found.

Right now StartupCheck::UrlProblem has its own validation built on web::uri. It rejects an empty string, an invalid URL, a missing scheme, any scheme other than https or http, and a missing host. ServiceUrls::UrlProblem in the cloud client is stricter. It lower-cases the scheme and accepts only https, but its only reason is "does not use https", and it has no separate message for an empty URL or a missing scheme. With two copies, the startup check accepts http URLs that the client will later refuse. The old test even said so, noting that plain http was "the cloud client's rule". I'll drop the startup copy and call KumuloClientLib::ServiceUrls::UrlProblem from Run, so there is one rule. I'm keeping the client's rule rather than the startup one because https is what the client actually enforces.

To keep the startup messages useful, ServiceUrls::UrlProblem takes over the earlier checks: "is empty", the validate() check, and "has no scheme". Its non-https reason becomes "has the scheme \"X\": it does not use https", with X taken from the original, un-lowered scheme. The scheme is still compared case-insensitively, so an upper-case HTTPS URL still passes. StartupCheck.h loses its declaration, and the cpprest include moves out of this file. The UrlProblem test cases move into the ServiceUrls tests, with http now rejected and a mixed-case HTTPS case added. The ServiceClient tests that expect the exact wording need the new text.